The wall-clock benchmark against the radio simulator covers connecting, cloning, console refreshes, idle CPU and memory. It does not cover the two long adjustment procedures a technician runs: sweeping a BPF stage through all its settings while reading SD at each one, and writing the TXF table. These are where the program spends most of its line time in service, and we have no number showing how close each step comes to what 9600 baud allows. The report should show, for each procedure, the median and worst step time next to the line floor and the ratio between them.

Today `runWall` drives the program through connect, clone, and a series of console refreshes. It records a time and a byte count for each refresh, and `run` sets these against the line floor derived from `kLineBytesPerSecond`, which is 960 bytes a second. After the refreshes it pumps idle and measures CPU and RSS. None of this touches the procedures started with Enter on a console line. A regression in how the controller paces a sweep, such as an extra wait or a missed echo, would not show up anywhere.

I want one number per step, not one total per procedure. A sweep point is the setting command, then the SD request, then its answer, each 13 bytes on the line, so 39 bytes. A TXF table entry is one 13-byte command echo. The clean way to time a step is from the port's own record of writes. I can keep only the 13-byte adjustment frames, meaning byte 4 is 0xE8, and select them by the command number at byte 9. For the sweep that is the BPF T2 command, 13. For the table it is 0x10 through 0x37. The gap between two consecutive selected writes is one step. Timing off console text or `procStep` would only give me heartbeat granularity.

There are edge cases. Inside a procedure there are settling waits that are not steps, so gaps of 200 ms or more are dropped and the clock restarts at that write. The window starts at the write count taken just before the last Enter, so earlier refresh traffic is not counted. To drive the procedures I mimic the window: set the list index, deliver `Form_KeyDown` with Enter, then `consoleKeyDown`. For the sweep on line 8, I wait up to 3 s for `procStep` to enter 6 through 10, then up to 120 s for it to leave that range with the program at rest. TXF on line 11 takes three Enters. The first accepts the setting as found, and I wait for step 3. The second accepts the offered second setting, and I wait for the line text to contain "2nd TX Freq". The third writes the table, and I wait for the step to leave 1 through 5 and for rest. Between presses I pump for a second so each press lands on a settled state. If any wait times out, I fail with a message and carry the shown messages along, the same way the refresh part does.

For reporting I add two rows in the existing table format. Each shows the median and worst with the step count, the floor in ms with its byte count, and both ratios. There is no limit yet, so the criterion column is "-". A row passes only if it has steps, which catches the case where the filter matched nothing.

This only means something if the simulator times the line honestly in both directions. It should take the program's bytes in at line rate and echo them when they arrive, not when they are written. That work sits with the simulator's intake pacing and echo timing. I should check that the executable the harness starts uses that pacing. Otherwise the echoes come back instantly and the ratio looks better than a real cable would give.

I need `QListWidget` for reading the console item's text, and it needs the line and command constants. A test of the harness should pin down that both step vectors come out non-empty. It should also check that the sweep yields on the order of 255 gaps, one fewer than the 256 settings from -128 to 127, less any gaps dropped as waits. No step should be shorter than its byte floor.